ConfirmAndAdd reports failure for a domain that is already trusted whenever the user's answer is anything other than "yes" or "others". A host already on the trusted list should count as accepted whatever the answer, so callers stop rejecting hosts the list already trusts.

Today ConfirmAndAdd bails out with false if no OnConfirmDomain callback is set. Otherwise it asks via Question and returns true when the answer is anYes. It also returns true when the answer is anOthers and HostTrusted holds for the domain normalized with NormalizeDomain(ADomain, false). Any other answer returns false, even when that normalized host is already trusted. That coupling to anOthers is the cause. The trust state of the host should decide the fallback, not which button was pressed.

I will drop the answer check from the fallback, so the result is "answered yes, or host trusted". I keep Question being called first, since it probably has side effects such as recording the domain, and keeping it first means the prompt still appears and HostTrusted sees any update Question makes. The missing-callback path still returns false. Tests should check that a trusted host gives true for a non-yes, non-others answer, that an untrusted host with that answer gives false, that anYes gives true, and that no callback gives false.